When a plan cannot be applied, the message always says the path leaves the target folder, even when the real cause is something else. Examples are a different folder now sitting at the target's path, or a path that leads into what the plan's run excluded. The refusal should name the actual reason so users can fix the right thing.

Today Apply treats any error from CheckPlanPaths as one failure. If a path comes back non-empty, `why` says the path "does not stay inside the target folder (a link, or no folder, on its way)". The plan side is gaining new refusals. The tree now checks that the root's folder id matches the plan's TargetId and reports PlanError::OtherTarget. The tree also leaves out the plan's exclusions and reports RunError::LeftOut. Without a change here, those cases get the misleading link message. Worse, OtherTarget probably comes back with an empty path, so `why` stays empty and the apply isn't refused at this point at all.

So I keep the std::error_code and compare it against MakeError of each enum. OtherTarget names the target through plan.Request.TargetText and does not need a path. LeftOut needs a path. Any other error with a path falls back to the old text. I'm comparing by equality on error_code rather than by category and value, which keeps the category details in one place. Tests should cover three cases: a folder replaced at the target path, a plan entry under an excluded folder, and the old link case producing its old message.